The line tool's arrow-barb test covers only one diagonal stroke with one arrow setting. That leaves a gap: barb endpoints are computed in floating point and truncated toward zero, and on a plain horizontal line the sine of 30 degrees gives offsets just under a whole number. The test should pin down exactly where barbs land in that case too, so a change in rounding cannot slip through unnoticed.

Right now ArrowBarbsEndAtTheirTruncatedPoints draws a single stroke from {0,10} to {30,20} with option 2 set to 2. It expects the changed pixels to be the shaft plus two barbs ending at {20,9} and {15,23}, then checks undo/redo. That is the only check on barb placement. The subtle case is a horizontal line. With the offsets computed in doubles, sin 30° makes them 2.9999999999999996 rather than 3, so truncation toward zero drops a pixel. For {0,10} to {20,10} with arrow value 1, the barbs should end at {15,8} and {15,12}. I want that pinned, and I want the reason written in a comment beside the test.

Rather than copying the test body, I'll turn it into a small table of cases: start, end, arrow setting and the two barb endpoints. The loop runs each case the same way and tags a failed Changed() comparison with the arrow value. Cases share one fixture, so I need to wipe the picture between them with pic.Box(pic.GetRect(), Ground). Otherwise pixels left from the first stroke would leak into the next Changed() comparison. I'm assuming undo/redo leaves the picture holding the finished stroke, so the wipe is what resets it. The option 0 setting stays at 0 for every case.